Group commit in the writer closes each transaction 5 ms after it opens, and that time includes the members' own work. Under heavy upload load this means groups stay tiny, with about two uploads per commit while dozens more are queued. Every commit writes each page it changed once, so small groups push far more pages per row through the log and the checkpoint. The grouping window should let many waiting writes share one commit. It should still close in bounded pieces so that a backlog is committed and acknowledged steadily, and the time bound should be configurable through the database config.

Right now the loop that builds a group runs while the group has fewer than kGroupTickets members and less than kGroupTime (5 ms) has passed since `started`. `started` is taken before the first ticket runs, so the members' own execution eats the window. When the queue empties, the loop breaks unless the previous group is on disk. In that case it waits on `wanted_` until `started + kGroupTime`, or until a ticket arrives, `syncing_` clears, or the writer stops. Once a couple of uploads have done their work, the 5 ms is spent, and the group commits even though many more requests are waiting. That is the cause of the small groups and the page amplification.

I want to keep the shape of the loop and change the limits. The time bound becomes `group_work_`, a `std::chrono::milliseconds` member read from `config.group_work` in the constructor. That config field has to be added to `DatabaseConfig`, with a sensible default and documentation. Time alone can't measure how much a group has done, so I also cap it by rows: I record `sqlite3_total_changes64(conn_.db())` before the loop and stop taking tickets once the difference reaches kGroupRows (20000). I'm not just raising the constant, because one number can't both let a group grow under backlog and keep it from growing unbounded. The rows cap and the configurable work time together ensure a backlog is committed, and its callers told, in pieces.

The idle wait needs separate handling. With a long `group_work_`, waiting until `started + group_work_` while the previous sync runs would hold an almost empty group far too long. So the wait deadline becomes the earlier of that and now plus kSyncWait (5 ms). The predicate stays the same, and the loop still breaks if nothing arrives. A few edge cases need care. An empty group always takes its first ticket. The row count includes changes from failed or rolled-back members, which is fine as a rough bound. A `group_work_` of zero degenerates to one ticket per group, which the config probably needs to reject or document. The old kGroupTime comment is replaced to explain the new rule.

Tests should pin down several things. A queue of many small writes should commit in groups much larger than two. A group should stop after crossing the row cap and then continue in a following group. kGroupTickets should still cap the group. While a sync is in flight, a lone write should wait no longer than about kSyncWait before being committed.